The connector test sources are not laid out the way the project's formatter lays them out. Short guarded returns and one-statement loops are split over two lines, some calls run past the column limit, and long brace-initialised tables are wrapped by hand in styles that differ from file to file. Running the formatter on any of these files therefore produces a wall of unrelated churn. That noise buries real edits in review and makes blame harder to read. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

These test files do not follow the formatter's layout. In this file, the `logged` helper puts `return false;` on its own line under the `if`. The poller test loops over a list of names with the body on the next line. Several assertions run past the column limit: the call with the `File Name`/`Data`/`Data Size`/`sysTransaction` map in the out-of-directory test, and the `RollBackTransaction` check. The `special` table and the expected directory listing are wrapped with hand-aligned continuation lines that the formatter would not produce. The other connector tests have the same habits: two-line short `if`s and `for`s, and account tables laid out one field per line.

The cause is simply that the formatter was never applied. So the fix is to run it over these files and accept its output, rather than touching up individual lines. Hand edits would drift again the next time someone formats. Changing the formatter settings to match the current hand layout would not help either, because the files don't agree with one another. Matching them is not a goal.

The output follows a few patterns. A short `if` or `for` body joins its header on one line, for example `if (waited > timeoutMs) return false;`. Calls that overflow break after the opening parenthesis or before the last argument. Brace lists that don't fit go one element per line, as with the "only the end byte" case, whose `sysResultStatus` and `Data Size` entries separate. Long lists of short items may be packed into columns instead, as with the account maps elsewhere. Index chains like `["sysResultStatus"]` stay attached to the call they follow, instead of starting a new line.

The case that needs care is the adjacent string literals in the ownership test: `"1\0out1\0"` followed by `"1\0out2\0"`, passed to `std::string` with a length of 14. The split is deliberate. Merging the pieces would put `\0` right before `1`, and the compiler would read that as a different octal escape, changing the bytes. The formatter moves the second piece to its own line and leaves it separate, which is fine. I need to check that the literals stay apart and that the 14 is untouched.

Beyond that, I should confirm the formatter never changed string contents. The expected error messages, such as "File Name must name a file inside the directory: " and "cannot be sent in a message", must still match byte for byte. Wrapping may move a `+` concatenation onto the next line, but the text it builds must not change. Comments must also stay beside the code they describe, like the one about the halted poller above the Run request. Files of this set that I don't touch here still need a look to see whether they have the same drift.

No new test is needed, because nothing behaves differently. The check is that every test suite builds and passes exactly as before. Running the formatter again over the result must then produce no further changes, which pins the layout down and keeps later edits free of formatting noise.